Music note heads drawn from a music font land in different places depending on the output. On the cairo canvas, glyphs are hinted on image surfaces but not in PDF, so a head can sit a pixel off its staff line in one and not the other. The on-screen canvas places heads by its own fixed offsets per font, which can also disagree. Note heads should centre on their staff line consistently across image, PDF and screen output, as their outlines say. The drawn shapes used when no music font exists should agree with that placement too.

At present `CairoCanvas::fillMusicSymbol` selects the music face, sets the size to em, moves to the baseline origin and shows the text. It uses whatever font options the context has. On an image surface that usually means hinting, which snaps outlines and metrics to the pixel grid. PDF output is unhinted. So the same codepoint at the same origin can put its ink a pixel apart between the two. The per-font calibration table tries to hide this with a fixed `noteBaselineDy`, a number found by eye for one rendering path. That is why heads drift.

My plan is to render music symbols unhinted. I save the cairo state, set hint style NONE and hint metrics OFF, draw, then restore, so text drawn afterwards keeps its own options. `fontSelected_` must still be reset after the restore. The glyph then lies where the outline says on every surface. A second step makes placement come from the glyph itself rather than from a table. Each canvas answers `symbolInkCentre(codepoint, em)`, and the layout centres the head on its line. For cairo, that answer comes from the shared `MusicGlyphs::outlineInk`, which measures the unhinted outline's top and bottom below the origin. The centre is their mean. Because both the drawing and the measuring are unhinted, they agree. I could tune the calibration numbers per backend instead, but that breaks again with any new font or hinting setting.

This touches other places. The `utf8Of` helper is now needed by the glyph measuring code as well, so it moves to a shared Utf8 header. `DcCanvas` needs its own `symbolInkCentre` and a music family it can be given. The shape fallback should centre on the middle of the pixel row, so `kHeadCentreDy + 0.5`. `noteBaselineDy` leaves the calibration. `outlineInk` returns zero when the family lacks the glyph, so a missing font gives a centre of 0, and the callers probably need checking for that.

Tests should render a black and a hollow head, to image and to PDF, and check that the ink's vertical centre is the same in both. They should also check that the centre sits on the staff line drawn at anchor + 43. Finally, text drawn after a symbol should keep its previous font options.